The options pages each keep a member pointer for every checkbox. They construct the box, add it to the sizer, and then set its value much later in Build. This repeats the same boilerplate on every page and spreads the set-up of a single control across the file. The general page's checkbox handling should become a short, uniform declaration, with behaviour unchanged.

Today COptGeneralPage holds five wxCheckBox pointers: m_extFilter, m_hidden, m_dts, m_skip and m_convert. Build creates each one, adds it to a sizer, and near the end calls SetValue from the matching m_s field. Only the text controls really need to be kept; the checkboxes can be found again by their control ids. The shared OptionsPage base is getting a helper that creates, initialises and places a checkbox in one call, plus a lookup by id. That lets me drop all five members and the wxCheckBox forward declaration from this header. The same cleanup is happening on the audio, ID3, output and AMR pages.

The lengthRow lambda stops taking a checkbox reference. It takes the enabled flag instead and initialises the box as it builds it. UpdateEnabled and Read probably use these members, so they need to switch to reading by id (kIdSkip, kIdConvert and the rest). I need to check every use.

UpdateEnabled is still called after all controls exist, so the initial state should match. A test should confirm that each box starts from its setting and that saved values round-trip as before.